Code that decides what to do by window system, such as adopting the XSCREENSAVER_WINDOW host window, asks SDL for the current video driver name each time and compares strings. The window system should be known in one place, fixed once video starts, so every such check gives the same answer.

Right now hostwin::Adopt calls SDL_GetCurrentVideoDriver itself and does a string compare against "x11". If the answer is anything else, it logs that XSCREENSAVER_WINDOW needs the x11 driver and returns nullptr, so the program runs full screen. otheroutputs::Cover does the same kind of check against "wayland". The back end already has the driver name in StartVideo. There it can map the name once through sdlvideo::WindowSystemOf and keep the result in its state. Adopt then takes an sdlvideo::WindowSystem parameter and tests it against WindowSystem::X11, and Cover gets the same parameter. I prefer passing the value to having each caller query SDL again, because that spreads string comparisons around and every caller would have to handle a null driver.

The default WindowSystem::Other covers a null or unknown driver. Adopt still refuses in that case, which keeps the old behaviour when the driver is null. The header declaration and every caller of Adopt need updating, and the caller has to pass the system only after StartVideo has set it. A test should check that Adopt returns nullptr and logs for Wayland and Other, and that the environment-variable path still runs for X11.